When the pointer is over the sky chart, the program cannot tell which direction in the sky it points at. Users want an azimuth and elevation readout that matches where the chart draws things: north in the middle, east to the right, south at both edges, the horizon at the bottom. Above the zenith line the readout should stay at 90° rather than going past it.

ProjectSky only goes one way. It turns azimuth and elevation into a pixel, with north at x 310, east at 460, south at both edges, the horizon at y 320 and the zenith at y 57. It rounds through PixelFrom, so I can't get a continuous value by searching over it. I'll write the inverse straight from the chart's layout. Azimuth is the x offset from kMapLeft as a fraction of kMapWidth times 360, shifted by 180 so the left edge reads as south. Elevation is the number of pixels above the horizon row, kMapTop + 315, scaled so 315 pixels cover 108 degrees, then capped at 90. The chart reaches above the zenith, and those pixels have no direction of their own. I return long double so the text fields get a fine value. The header declaration and comment need to go in too.

The test should check points on the horizon at north and east. It also needs one near the left edge, which reads about 180.6 because south wraps there. It should include an intermediate point at 270° and about 41.14°, the zenith row, and a row above the zenith that must stay at 90. For every result below 90, projecting back through ProjectSky should land within a pixel of the pointer. Any row at or above the zenith reads 90, so the round trip can't recover the row there, and the test skips that check.